The database write path assembles its queue records in an in-house layout: double date-time fields, a raw value beside a separate type code, and two status words. That layout does not match the record the database driver interface actually takes. Every queued value should use the driver's own record instead, with the value carried as the driver's typed variant, so the queue can pass records to the driver directly.

Today NewDataDb fills a DBValueRecord field by field. periodTime is the time cut to a multiple of the period. time is the value's time. stamp is the write time, either UTC or local depending on status bit 0x4000. periodDays is the period in days. value and typeCode sit side by side, and status is copied into both status words. The header now makes DBValueRecord the driver interface's own struct and adds DbVariantOf to turn a typed value into its variant. So here I map each field to its driver name: Stamp, ValueStamp, WriteStamp, Period, Status and SourceStatus. The value becomes DbVariantOf(var.TypeCode(), value) instead of a raw value plus a code.

The same mapping is needed in VAR::OnBrmenPush. There the widened value first has to be narrowed to the variable's type, and only then turned into a variant. I keep the time rounding and the UTC/local choice as they are. The queue test should check the new field names, and that a double value arrives as BRDB_VT_R8 and reads back as 2.5.